The route quality tool only measures routes at the default 20 ms capture block. The program now lets the user choose a shorter capture block for live monitoring, at 10 or 5 ms, and nothing measures what those blocks do to delay and drop-outs. Nothing compares them either with module-loopback at its smallest latency, which is the alternative a live-monitoring user would weigh.

The tool should measure the live-monitoring routes and that loopback case. It should also be able to print its results as rows that paste straight into the delay table of docs/PERFORMANCE.md.

Today the tool builds its cases through the `add` lambda, which fills a `RouteSettings` with mode, buffer, rate and float. The struct now has `blockMs`, defaulting to 20, and `LibraryRoute` passes it to `CaptureBlockMs`. So I can add a trailing `blockMs` parameter to `add`, defaulting to 20, and every existing call keeps its meaning. For live monitoring I'll loop over blocks 10 and 5. At each one I add the Bufferless mode (3), the mode-2 route at 30 and at 75 ms, and mode 1 at 75 ms, each for 120 s. `RouteSettings::name()` already appends ", N ms block" when the block isn't 20, so the case names stay distinct and `--only` can pick them out.

`boundMs` hard-codes the 20 ms block. It returns 1.1 × 35 for mode 3 and 1.1 × (20 + buffer + 5) for the others. I'll use `c.route.blockMs` in the general formula. For Bufferless I'll follow the bounds in the continuity test: 15 ms flat at 5 ms blocks, 1.1 × (10 + 15) at 10, and 1.1 × 35 otherwise. Mode 1 keeps this bound here, although the continuity test gives it an extra 30 ms for the sink's own latency. Its row will be read against the same formula as before, and I'm not changing that now.

The loopback comparison needs module-loopback at its smallest latency. I'll ask for 1 ms and name that case "module-loopback, smallest", because the server probably won't honour 1 ms exactly. Its `boundMs` would be 1.1 ms, which is meaningless. In the markdown output I'll print "-" for its bound, as for the drift cases. The plain table still prints whatever `boundMs` gives, so that row's bound column should simply be ignored there.

The loopback cases are partitioned first. The "/loopback" ratio matches a route to a loopback by `ms == c.route.bufferMs`, and it skips Bufferless and drift cases. A 1 ms loopback never equals any buffer box used here, so it doesn't disturb that pairing. A 5 ms-block route at 75 ms will be set beside the 75 ms loopback, just as the 20 ms one is, and that's a fair comparison.

For `--markdown` I'll print a header matching the PERFORMANCE.md table. Its columns are case, processors, block, median delay, spread, drop-outs, per minute and bound. Each case then becomes one row and skips the usual printout. The block gets its own column, so the case name has to leave it out. I'll rebuild the name from a `RouteSettings` with the default block, except for loopback and drift cases, which keep `c.name`. Processors reads "busy" or "idle" from `--load`, and the block column reads "-" for loopback. Spread is max minus min. Drop-outs are the discontinuities "in N s". I'll flush after every row, as the existing path does, because the servers are forked. The pass/fail bookkeeping that follows the printout is skipped in markdown mode by the `continue`. That's acceptable for a documentation run, but it should be noted in the usage comment.

The usage text gets `--markdown` and a line describing the live-monitoring cases. As for testing, the continuity test in the other file already pins the per-block bounds and the spreads. Those bounds, apart from mode 1's extra 30 ms and the spreads, which `boundMs` does not give, should agree with what `boundMs` returns here. A new status test checks that the reported delay matches the measured one at 5 ms. A quick `--quick --markdown --only=block` run is enough to confirm that the rows render and carry the right block and bound.